A play request on a long voice prompt makes the simulator slow to answer other clients. The file is read twice, once for its duration and once for its audio, and each read goes byte by byte. The file should be read once and quickly, so that large prompts do not stall the server.

Today the MSG_PLAY handler in SimServer::Media calls VoiceFileMs to get the play time. Once the reply is sent, it calls VoiceFileAudio to fill d.playAudio. Each of those calls ReadAll on its own, and ReadAll builds the vector through istreambuf_iterator, so a long prompt is pulled in twice and slowly while the server thread blocks. I want one helper that returns both the duration and the audio bytes from a single read. The handler can then move that vector into d.playAudio. The existing truncation to ms*8 bytes and the m_u32MaxTime cap stay as they are. ReadAll itself should size the buffer from tellg and do one bulk read.

There are edge cases. On a broken WAV header the helper has to clear the audio and return -1, which keeps the ACS_ERR_FAIL reply. For a raw file the whole buffer is the audio. For a WAV the bytes outside the data chunk are trimmed. A short read should keep the gcount bytes it got. VoiceFileMs and VoiceFileAudio probably still have callers, so both become thin wrappers. Tests should pin down that play time and audio stay the same for raw and WAV files, and that a bad header still fails.